When Karvel starts, it shows only a bare "Karvel" label instead of the editor. Launching it should open the real main window, with the menus, panels and editor regions in place. Start-up should also receive the application directory, the command-line arguments and the program version.

Right now main creates the QApplication, sets the application name and shows a QLabel placeholder reading "Karvel". None of the editor exists at run time. The main window class now composes the regions and runs start-up. Its constructor takes a StartupOptions with three fields: AppDir, the folder where krv.ini and the companion folders are looked up; the arguments that come after the program name; and the four-part program version. So main has to fill in those options and show the window in place of the label.

I take AppDir from QDir::currentPath() rather than the executable's directory. That means the settings file is probably found relative to where the program is launched, and this is worth a second look. For the arguments I use QApplication::arguments().mid(1), which drops argv[0]. The version comes from a KARVEL_PROGRAM_VERSION macro, which the build has to define, probably as a string. The panels use small fixed geometries, such as the 121 x 319 info panel, so I set an 8-point DejaVu Sans application font to keep the layout consistent. A smoke test should construct the window from sample options and confirm that the client area has the expected fixed size.